The simulator keeps every request it receives in an in-memory log, and that log grows without limit. In a long run, or in a test that sends many or very large requests, memory use keeps rising. The in-process log should keep only the most recent 10,000 requests, oldest first, so a long-running simulator stays small. The streamed log output should still record every request.

Right now the Impl holds `log` as a std::vector<LoggedRequest>, and the record path always appends to it after writing the entry to the output stream. Only clear_log shrinks it. Each entry carries up to kLoggedBodyBytes (512 bytes) of its body, so a run with many requests keeps all of that memory. I want a fixed cap that keeps the newest entries. Dropping the oldest from a vector means erasing at the front, which shifts every element. A std::deque gives cheap pop_front, so I'll switch the container and, under log_mutex, pop the front once the size reaches the cap, then push the new entry. That keeps the count at or below the cap.

requests() still returns a std::vector, so callers are unaffected. It just builds the vector from the deque's iterator range. Order stays oldest first, which the header comment should state alongside the 10,000 figure. clear_log probably works as-is if it only calls clear(), but I should check it. A test should push past the cap and check that the size stays at 10,000 and that the first entries are the oldest ones still kept.